When a metafile is drawn much larger than its paint device, or partly off the device, the play's time limit is worked out from the whole destination size. Huge off-screen pictures therefore get far too long to render. The limit should follow only the part of the picture that can actually show.

Today TMetafile::Draw builds `clip` from the shown rectangle and intersects it with the painter's clip region when there is one. The deadline is still TimeLimit(area) × 1e9, capped at 1e17, where `area` is the full shown width × height. A picture scaled ten times past a 600 × 400 device therefore gets the budget of a huge image, even though most of it can never reach a pixel. I also intersect the clip with the device rectangle, taking it from Painter.device() when there is one. Then I feed the clip's bounding rectangle area into TimeLimit.

`area` stays as it is for the MaxPixels/MaxOverdraw budget, and `raster` still follows the full shown size, so only the deadline moves. The bounding rectangle slightly overstates irregular clips, and that is acceptable. An empty intersection gives zero area, and what TimeLimit returns for zero probably needs a look.

The test uses a clock that reads 0 first and one second after that. It pins down four cases: 600 × 400 times out, 3000 × 2000 does not, and an offset or tenfold-larger destination on 600 × 400 times out.